The simulator window runs a program but gives no sense of how hard it works the calculator. A user writing a game can't tell whether their code fits in the 12 MHz the real machine has, or how smooth the map display will look, until they try it on hardware. I want a small readout in the simulator's toolbar. It should show the share of the CPU the program uses, with waiting counted as free. For programs that draw with a map display macro, it should also show frames per second. The readout should start fresh when a program starts or the calculator is reset.

Right now the simulator window has a toolbar with the model and scale choosers, a pause button, reset and screenshot buttons, then a stretch. Below that sit the screen label and a state label. Each timer tick calls calc_->Run(SliceMs) and handles the run state, but nothing records how many cycles were spent against the time that passed. The calculator's clock is simulated, so the window is the natural place to sample it after each slice and show the result.

I'll keep the measuring itself in a sim::BudgetMeter member. It takes a Start on a calculator and an Update that returns an optional reading with a load fraction and frames per second. That keeps the window limited to formatting. I put a new meter_ label after the stretch, so it sits at the right end of the toolbar, and give it an object name and a tooltip explaining both numbers. updateMeter runs right after each Run in tick. When Update returns nothing, which the header will describe as the case until a second of calculator time has run, the label keeps its last text. The text reads "CPU n%", with the load rounded by qRound, and the frames part is added only when build_.displayMacros is non-empty.

Frames need a signal for when a frame is shown. BuildResult has to grow a displayMacros list holding the code addresses of the lines that show a frame. The build side still needs a look to fill it. In startMeter I clear the label, return if there is no calculator, watch the first display macro address via calc_->WatchAddress, and then start the meter. Watching only the front address is probably enough when the program has one display loop. startMeter runs in startModel once the program is running and in reset after calc_->Reset(), so a new program or a reset never shows stale numbers. I also add a meterText accessor for tests.

A test should check that meterText is empty right after start and after reset. It should show a CPU percentage once more than a second of calculator time has run. It should add frames/s only for a build with display macros.